The question bar pane does too much. Its creation code reads the candidate row from the exam database, chooses between the database values and what the login found, resolves module names and question files, and builds the notice text. All of this lives inside a GUI widget, where it cannot be tested without Qt. The pane also holds the raw countdown and the session pointer. I want the exam-side logic (what the bar shows, the time left, the notice, the tabs, and the periodic saving) moved out to where it can be tested on its own. The pane should only draw what it is given and pass the timer ticks on.

Right now `CExamTasksPane::Create` keeps `session_` and reads `store.FindCandidate(candidate.examCode)`. When the read fails, it falls back to the login's `examSeconds` and `papers` and builds the notice from `kReadFailedNotice` plus the error message. It then builds an `ExamCountdown` from the student folder and the time left, and defines two lambdas that resolve module names and paper files through `ParseId` and the store before walking `PaperTabs(papers)`. The two notice strings are defined in the pane's header, even though they are exam-database messages. Every fallback decision sits inside a widget that needs a full Qt setup to exercise.

I plan to add a `QuestionBarModel` in client/exam that owns the `ExamCountdown`. It gets a static `Read(store, candidate, programFolder, fileExists, clock)` that returns everything the pane needs: `InitialCaption()`, `Notice()`, `Remaining()`, and the list of tabs. The pane keeps `model_` in place of `countdown_` and drops `session_`, because nothing after creation needs the session. `RemainingSeconds()` forwards to the model and still returns 0 before Create. Passing file existence in as a function, with the pane giving it `FileExists`, keeps the model free of the filesystem in tests. The clock stays the pane's `clock_`, so `SetClock` must still be called before Create. The notice strings move with the logic into the model's side, so the header loses the constants and the .cpp no longer includes `paper_tabs.h`. Anything else that refers to `kReadFailedNotice` or `kSaveFailedNotice` needs a look. A private `AddTab(const QuestionBarTab&)` keeps the widget-building per tab readable. While I'm in the .cpp I'll give the toolbar height of 24 and the tab sizes named constants.

I considered keeping the reading in the pane and only extracting helper functions. That leaves the fallback choice, which is the part worth testing, coupled to the widget. The model is the natural seam, because the countdown already sits in client/exam.

The model tests should pin down the edge cases the old comment promised. A failed row read falls back to the login's time and papers, with a notice that starts with the read-failed text. A missing row (read succeeds, no row) silently uses the login values with no notice. A module id that fails to parse or to read yields an empty name. A paper file lookup error is reported in its tab. A failed save leaves the countdown running and sets the save-failed notice. Pane tests only need to confirm that the caption, the notice and the tab count reflect the model.